When a connection is admitted, the serving thread that is woken for it often just goes back to sleep, because the admitting thread still holds the server's lock when it sends the wake-up. This adds needless latency and context switches to every accepted connection. A woken serving thread should be able to take its connection straight away.

Right now `ConnectionServer::Admit` takes `mutex_` once and holds it to the end of the function. While holding it, it refuses the peer if `admit_` (called before the lock) found it unknown, checks capacity against `maxConnections_`, and may start another serving thread. It then pushes the socket onto `waiting_` and calls `connectionWaiting_.NotifyOne()`. Because the lock is still held at the notify, the woken thread wakes, finds the mutex taken, and blocks on it again until `Admit` returns. That is a wasted wake-up on every admitted connection. I want the notify to happen after the lock is released.

The way to do that is to put the locked section in its own block. All the refusal bookkeeping, the `idleThreads_` check, `StartServingThread` and the push onto `waiting_` stay inside it, and the notify moves after it. The early returns still leave from inside the block, so a refused connection never signals anyone. Notifying without the lock is probably fine here, because the push onto `waiting_` happens under the mutex, so a waiter that rechecks its condition under the lock will still find the connection. A test should show that an admitted connection is still served, and that connections refused as unknown or over capacity still count in `refusals_` and are closed.